When a practice question is being explained, nothing on screen points at the event it was about. The student reads the explanation but has to hunt for the packet in the window and for the moment on the run chart. While a question is explained, its packet should be marked in the client area and the chart cursor should sit on the event's tick. Both marks should clear once the explanation ends.

Today the practice panel only reports clock holds to the main window, through clockHoldChanged. The explanation text is the only trace of the event. I am having showSession emit eventMarked carrying the session's event tick and the question's packet when the phase becomes Explaining. When it leaves Explaining, it emits (-1, -1). The main window then sets the client area's marked packet and moves the run chart's cursor. It moves the cursor only for a real tick, when a run panel exists and showsCurrentRun is true, so that a stored run being viewed is not disturbed. I am using a signal rather than letting the panel reach into the client area or chart, which fits how clockHoldChanged is already wired. Keying the emission to the phase-change check avoids re-emitting on every refresh. The clear signal passes -1 as the tick, and the cursor is only moved for a tick of 0 or more, so clearing resets the marked packet without moving the cursor.

The test has to pin down three things. First, during Explaining, markedPacket equals the question's packet and the chart's cursorTick equals the session's eventTick. Second, restarting practice clears markedPacket back to -1. Third, the chart is only touched when a run panel exists, so the test creates one with window.runPanel() before the run starts. That makes the chart path run, and it needs the form_view, run_chart and run_panel headers included.